A few lines in the service-control code are too long for our line-length limit. One is the call that runs the combined stop and start commands after apply. The other is the progress label update in the step-started handler. Both should be reflowed to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In offer_after_apply, the call to run passes the translated title "Start and stop now" and then the stop commands followed by the start commands, all on one line. I only need to break it after the title argument. The stops-before-starts order must stay exactly as it is. In run, the lambda connected to ServiceCommands::command_started builds the "Step %1 of %2: %3" label inline. It nests command_line(commands->results().at(index)) inside the chained arg calls. I'll move that command string into a local const QString first, then format the label with it. That keeps the placeholder order and the index + 1 offset unchanged.

I prefer a named local over just wrapping the arg chain, because a wrapped chain reads worse. Nothing else in this file needs to change. Other files in the same cleanup get similar reflows. Since behaviour is unchanged, no new test is needed. Any existing test of the step label text and of the command ordering should still pass as before.